The delete step trusts an earlier run's record even when that run never reached its end, so a run interrupted partway could drive deletions from an incomplete picture. Delete should act on an earlier run only when it finished and left its list files.

The test DeleteRemovesLinksAsLinksAndNeverJoinsANameThatHoldsABackslash sets up an earlier run under kOld: it writes data files, a file whose name climbs with a backslash, and a repeat list for kNew via WriteRepeatList. It then builds the delete tree from the Del_PC_Show_Edit text. Nothing in that setup marks the earlier run as finished. Once the delete path requires proof that the earlier run reached its end, this test would probably stop exercising link removal and backslash handling and instead hit the "unfinished run" branch, which is not what it is about.

The lightest marker of a finished run is the list files a run writes at its end. I create an empty OriSize.ini in Manual() + kOld rather than loosening the check in the code, since the check is the point. The contents probably do not matter for this test, but that needs a look. Other tests that build on an earlier run probably need the same marker, and a separate test should pin down that a run lacking it is not used for deletion.